Today there is no way to try typing in a script from either the launcher or the introduction window. A user who has picked a language and script, or has not picked anything yet, has to leave the flow to practise keying. What is wanted is a "Try the Keys" button in both windows, plus a keyboard shortcut. From the launcher, the practice should open on whatever has been chosen so far, with sensible defaults when nothing has. From the introduction, it should open over that window on its own language and script. When the practice closes, the user should be back where they were.

In the launcher, IntroPix wires its buttons in connectHandlers. Show leads to Command3D12Click, Close and About lead to Command3D13Click. showAbout opens the about dialog modally over the launcher. Nothing opens a keying practice. choice_ holds the language and script as optionals, so either may still be unset when the user asks for the practice. I'll take a practiceButton control from the form design, which probably needs its own entry. I'll connect it and a QShortcut built from a shared practiceShortcut() to a new openPractice slot. A shared shortcut keeps Ctrl+K the same in the launcher and in IntroEng, which gets the same button and shortcut.

openPractice has to settle the defaults. The language falls back to English. The script falls back to the language's own script: Bengali for Bengali, and Devanagari otherwise, including English. The opening itself goes in a separate showPractice(choice, over) that takes an IntroductionChoice and a parent widget. The introduction asks its host for the practice, and IntroPix is that host. Because of this, the practice can be parented to the introduction window rather than the launcher. The introduction stays open underneath, and when the modal exec returns the user is back in it. Like showAbout, showPractice builds KeyingPractice on the stack, calls load, then exec. Whether showPractice overrides a virtual on IntroductionHost needs a look in the header.

Tests should pin down a few cases. With nothing chosen, the launcher gives English about Devanagari. Picking only Bengali gives the Bengali script. An explicit script wins over the language's default, for example Hindi about Gujarati. From the introduction, the practice's parent is that window, its pair is used, and after closing the introduction is the active modal window again. On the introduction side, the click, its Alt access key and Ctrl+K should each ask the host exactly once.